A reader that meets a record a writer is still filling in reports it as incomplete (code 13), even though the record will be whole once the writer finishes. Readers should tell a live write from a killed writer's leftover, and reading schedule info should also refuse incomplete records.

The header says writers set M_INCOMPLETE_MARK before the first detail record and clear it after the last. m_remove_incomplete deletes what a killed writer leaves behind after a rebuild. The readers (m_find_schedules, m_read_schedule, m_find_calendar, m_read_cal_info, m_read_cal_dates and m_date_in_calendar) give code 13 when they see the mark. A reader that does not hold the file's lock cannot tell a writer at work from a dead one, so it can fail on a record that is about to become valid. m_read_sched_info is missing from that list and probably hands such records out.

I keep the unlocked fast path. Only when a reader meets the mark without holding the lock does it wait for the lock and read the record again. It reports 13 only if the mark is still there, and that is then a leftover. Taking the lock on every read would be simpler but would slow every read. A caller that already holds the lock must not wait, since it would be waiting on itself; it gives 13 directly. Because waiting is new, these readers can now also return the lock codes: 16, or 14 under nowait. Callers of each reader, and m_read_sched_info itself, still need a look so they handle these codes.

Tests should cover four cases:
- A reader running alongside a writer gets the finished record.
- The same reader with nowait gets 14.
- A mark left by a killed writer still gives 13.
- A reader holding the lock gives 13 without blocking.